The client now sends some commands ahead of the reply to the one before, for example a TYPE together with the command that follows it. Our fault-injecting test proxy cannot cope with this. When it answers a command itself with a canned reply, it writes that reply to the client at once. The reply can then overtake the server's still-pending reply to an earlier command, so the client sees replies out of order and the fault tests check something no real server would do. Canned replies must reach the client in command order, after the server's answers to the commands sent before.

Today FromClient splits client bytes into lines and applies the rule to the matching command. For the Reply fault it writes m_rule.reply plus CRLF straight to the client. Otherwise it forwards the line to the server. FromServer relays server bytes untouched unless m_rule.carryData is set. Only in that case does it cut them into lines, using fromServer as the carry buffer, so it can rewrite 227 replies. Nothing ties a reply to the command that caused it. That was harmless while the client waited for each reply before sending the next command. With send-ahead it breaks: if TYPE and the faulted command arrive together, the canned reply reaches the client before the server's 200 for TYPE.

I plan to give each Pair a queue of who answers each open command, oldest first. An empty entry means the server answers. A non-empty entry holds a reply line the proxy will give. Every line forwarded to the server adds an empty entry, and so does the DropAfter path, which also forwards. For the Reply fault, if the queue is empty nothing is outstanding and the reply goes out at once as before. Otherwise the reply joins the queue. Silence adds nothing, because nobody answers. I considered delaying the canned reply with a timer. That would only make the overtaking less likely and would still race, so the queue is the right fix.

FromServer then has to know when a server reply ends a command. It must always work in whole lines, so the fromServer buffer is used whether or not carryData is set. The 227 rewrite stays gated on carryData. A line counts as a final reply when it is at least four bytes long, the first character is 2 to 5, the next two are digits, and the fourth is a space. That leaves out 1xx preliminary replies, such as 150 before a 226, and the continuation lines of multi-line replies. On a final reply I drop a leading empty entry and then send every proxy reply queued right behind it, appended to the same outgoing bytes so the order is kept. An unsolicited final reply arriving while the queue is empty changes nothing. The bytes still go through Trickle when m_bytewise is set.

One side effect: without carryData, a server reply with no newline yet now waits in the buffer instead of being passed on at once. That is fine for line-based FTP replies, but a test that relies on partial lines reaching the client may behave differently and should probably be checked. I also need `<cctype>` for std::isdigit, with the char cast to uchar.

A test should send a command ahead of the reply to the one before it, such as TYPE followed by a command hit by a Reply fault. It should assert that the client sees the server's reply to TYPE before the canned reply. It should also cover a multi-line or 1xx reply ahead of the final one, to show the canned reply is held until that final line arrives.